The process is named per protocol number today. Every caller has to register the daemon's name under a number, copy that number into the globals, and pass it again when opening the log. Anything logged without a handle still comes out labelled "zet" even after the daemon has named itself. So one process can print two different names in the same stream. We want the daemon, and the client that talks to it, to be named once for the whole process. That name should then appear on every log line, handle or not, and in the version text.

Right now `zet_protocol_set_name(29, "veskd")` stores the name in a map keyed by protocol number. `zet_protocol_name` returns "zet" for any number that was never registered. `openzlog` takes a protocol argument, and callers also set `zg.protocol` themselves. In the early-logging test, the line written with no handle at all comes out as "zet: no handle at all", while the lines through `zg` say "veskd". That is probably because the handle-less path looks up a protocol that nobody registered. Some callers even open the log with protocol 0. The root problem is keying a name by protocol when a process only ever has one identity.

I could patch the handle-less path to look up a default protocol, or register the name under 0 as well. That keeps the number threading through everything and leaves the same trap for the next caller. Instead I'll keep one process-wide name with a "zet" fallback, plus a client name with its own fallback, "the client". Both are set together under the existing mutex. A null or empty argument resets to the fallback, so tests can restore the defaults.

The protocol parameter then goes away from `openzlog` and `compile_info_init`. Naming at startup needs updating in the daemon's main, the world harness, the vty test helper, and the login benchmark. `program_name` should fall back to the process name. Whether `lib_globals::protocol` is still needed probably needs a look. The log test should pin down that, once the daemon is named, the handle-less line reads "veskd". The version test should check that the defaults come back after a reset.